Today the plot window can show only the poles and the kinematic axes. The analyses that exist for the command line — density contouring, stress inversion and right dihedra — have no diagram in the GUI. Users want to choose a Stress Axes, a Density or a Right Dihedra diagram from the Plot menu, pick what the density counts (poles, P axes, T axes, striations) and by which method (Kamb or one per cent), and turn the fault planes over the right dihedra on or off. They also want the stress inversion's iterative option and its choice of faults honoured. Results should redraw whenever any of these choices change.

The bridge from the analyses to the plot layer is small right now. FiguresFor takes only a PlotMode and the FaultSet. DiagramFigures carries one kinematic axes figure and a flag, and Inputs() hands out a pointer to it. That is enough for kinematic axes, because they depend on nothing but the data. The new diagrams depend on more. A density or dihedra field must be sampled on a grid over the net, so FiguresFor needs the NetGeometry. The result also depends on user choices: what to count, the method, whether the inversion iterates, which faults it uses, and whether the planes are drawn over the dihedra.

I could pass each choice as its own parameter, but the signature would keep growing and the caller could not easily tell whether anything changed. Instead I bundle the choices into one AnalysisChoices struct with defaults and equality. The form can then compare its last choices with the new ones and recompute only when they differ. In the same spirit, DiagramFigures gets a revision number, set afresh by every FiguresFor call, which Inputs() passes on so the plot layer can tell a new computation from an old one. Inputs() also takes a layout flag and passes it through. The struct grows a stress axes figure, a field figure and the field's levels, so a legend can show them.

The fault selection is a vector<bool> indexed by line, with slot 0 unused. An empty vector means every fault is used. The stress code should trust it only when its size matches the data size, and otherwise invert over all faults. A failed inversion must leave the axes unset rather than filled with garbage. The field's grid size becomes a shared constant. FieldOf is exposed so contour figures are built the same way wherever they are needed.

The command-line density parsing falls back silently to defaults today. It should move to named lookups in the density module that return an optional, so the GUI and the CLI agree on the names. Tests should check that FiguresFor sets only the flags the mode needs, that the revision changes on every call, that a use vector of the wrong size is ignored, and that the equality of AnalysisChoices covers every field.